The picture prefetcher keeps track of its one picture through a dozen loosely tied fields: the latest target, a queued request, the one being decoded and whether it was abandoned, the held result and what it is for, plus a slide flag for each of those. Keeping them consistent is hard. A decode that was cut short can finish after the same request has been asked for again. The slide's call returns a "pending" flag next to a result that may be empty. I want one picture tracked from request to result, a slide call that returns either the picture or nothing, a way to take a finished picture without waiting, and a picture request that callers can build themselves.

Today `prefetch` and `forSlide` work through `target_`, `queued_`, `working_` with `workingAbandon_`/`workingAbandoned_`, and `heldFor_` with `held_`. Each stage also has its own `...ForSlide_` flag. `prefetch` returns early only if the request is held or `underWayLocked`. Otherwise it clears the held result, the queue and the target by hand, and `abandonWorkingLocked` flags the running decode. Every exit path has to reset the right subset of these fields. The slide asks through `forSlide`, which returns a `SlidePicture` whose `pending` flag decides whether `result` means anything. Only one picture is ever wanted at a time, so this spread of state describes more situations than can really happen.

I'll collapse it into one optional `Job` holding the request, a stage (Queued, Decoding, Held), the forSlide mark and the result once held. Then "held or under way" is simply `job_ && job_->request == request`, and `underWayLocked`/`heldLocked` only read the stage. A single `dropJobLocked` covers every way a job goes. It abandons the decode through `decoding_` when the job is decoding. It hands back a held result so the destructor and `prefetch` can free it outside the lock. The hard case is a decode that was abandoned while the same request gets queued again before the worker returns. Comparing requests cannot tell those two apart, so each job gets a `number` from `jobsQueued_`, and the worker must check that number before storing its result. A `busy_` flag covers the span from taking a job until its result is held and told, or dropped, so `waitIdle` probably still has something to wait on.

For the slide I'll return `std::optional<LoadResult>` from `waitFor`, with no picture meaning "still decoding, wait for the finished callback". `takeIfReady` is the zero-patience form. If the request is neither held nor under way by then, because a prefetch dropped it, it is decoded again rather than left hanging. `Request` moves into the public section so callers build it once. I considered keeping `SlidePicture` and only cleaning up the internals. But a result that is meaningless whenever the flag is set is exactly the kind of loose pairing I'm removing.

The main window has to change with it. A small helper builds the slide's request from the screen size in device pixels, and a state for "waiting for this entry" replaces `pendingSlide_`. The callback handler, now for every finished decode including the ones ahead, takes the picture only if it is ready. `prefetchNext` can pass its request's fields to `prefetch`. How a skip key stops a waiting slide still needs a look, since `prefetchNext` should no longer clear the wait itself.

The tests need to follow the new calls. A zero-patience wait while the loader is held gives nothing, and asking again is still the same decode, with no finished callback yet. The failure case also changes. After a prefetch of a missing file, the file is created before the slide asks, and the slide should then get a good picture after two loads in total. The results of a missing file's failed decode are not simply reused for the slide.